Two source files each keep their own private `setAttr` pair, which does nothing but turn a plain name literal into a QString and pass it to `NQXmlUtil::pcSetAttribute`. Callers should be able to pass a literal name to the shared attribute setter directly, so this duplicated glue can go.

Right now `NQXmlUtil::pcSetAttribute` takes only a `const QString &` name. The memo form's save code and the main form's save code both wrap it in local `setAttr` overloads, for QString and int values. Those wrappers call `QString::fromLatin1` through their local `key` or `attr` helper. So the same conversion is written twice, and every new caller is tempted to add a third copy. I'll add `const char *` name overloads beside the existing ones in the NQXmlUtil header. They are inline and forward after `QString::fromLatin1`, so the single real setter stays the one place where an attribute gets written.

Then I can delete both `setAttr` pairs and make every call site, including `setBool`, call `NQXmlUtil::pcSetAttribute` directly. Overload resolution needs care. An int value must still pick the int overload. A `QStringLiteral` value or the result of `fcBoolToStr` must still pick the QString one, and no call should become ambiguous. A test should pin that the attributes written during save come out with the same names and values as before.